The icon picker's file filter (string 59166) offers programs, libraries and .icl files. This platform cannot load icons from any of those, so users can pick files that never work. The filter should offer only icons and PNG images, plus All Files.

String 59166 in kTexts is an MFC-style filter list. Its first entry, "Icon Files", spans *.ico, *.exe, *.dll and *.icl. It also has separate Programs and Libraries entries, then Icons and All Files. On this platform only .ico and PNG images load. A user who browses to an .exe or .dll gets a file the loader probably rejects or shows as empty. The fix belongs in the text the dialog reads, not in a check after selection. Dropping the unusable types up front is clearer than letting users pick and then failing them.

I'm rewriting the entry as Icon Files (*.ico; *.png), Icons (*.ico), Images (*.png), then All Files, keeping the double-pipe terminator. I'll add a short comment explaining why executables are left out. I still need to confirm that the icon loading code actually accepts PNG. A test should check that the string parses into four filter pairs and that the first pair's pattern is "*.ico; *.png".